Before saving a SeaBASS file, the user should be shown a metadata form with the required header keywords already filled in. Each keyword should carry whatever the data or stored metadata already supply. Right now the only thing we can report is which keywords are missing, so a dialog has nothing to prefill and the user has to retype values the program already knows.

Today the header declares missing_keywords(t), which walks header_of(t, "-") and reports the keywords with no value. That works for a warning, but a metadata dialog needs more. The test double's seabass_metadata takes the keyword list, a map of current values and the missing list, so the dialog needs the values themselves, in the order of kRequiredKeywords. header_of already computes them: the device file, the data type, bounds from GPS, NA depths and metadata. I'll expose that result instead of building a second assembly that could drift from what gets written.

I'll drop "fields" and "units" with erase_if, because those come from the data columns and the user shouldn't edit them. Keywords with no value stay in the list with an empty string, so the form still shows them. I need to add <utility> for std::pair. A test should check the order against kRequiredKeywords, that fields and units are absent, and that a ProductTable missing metadata gives empty strings matching missing_keywords.